The main window's default client size can come out wrong because the menu bar's height is read before the window has been shown and laid out. Separately, opening the picture dialog beside the window moves the window even when it is maximized or full screen. Both should behave.

HomeClient subtracts the menu bar's height from kClientHeight. Today it trusts menuBar()->height() whenever that is greater than 1, and falls back to sizeHint() only otherwise. A child widget that has never been shown or laid out probably carries a default geometry larger than one pixel, so the check passes on a height that is not the bar's real one, and the home size is off. Whether the bar is visible is the real signal: until the window is shown, the bar's own size hint is the better estimate. I therefore use isVisible() and not a guess at a size threshold. A bar that is deliberately hidden falls back to its size hint too. That probably deserves a look if any platform keeps the menu bar outside the window.

PlacePictureDialog calls PlaceBeside and, when the owner's suggested position differs from outer.topLeft(), moves the window and sets placed_with_frame_. For a maximized or full-screen window that move fights the window state, and it also marks the window as placed by hand. I add both states to the condition, so such a window stays where it is and the flag stays untouched. Tests should pin down three things. First, HomeClient before show() equals kClientHeight minus the bar's size hint. Second, a maximized window keeps its position when the dialog opens. Third, a normal window is still moved.